When the serial cable to a J57 is pulled in the middle of a download, the application does not cope well today. The loss is not treated as a lost port right away. The user is not told clearly which instrument and port went away, or why. Partial output and temporary files can be left in the target folder. The link is not reliably closed. Pulling the cable should end the download at once, cheaply, and with one clear message. That message is "The connection to the J57 on COM1 was lost." followed by the device path and the reason. After that the application should show the disconnected state it shows after a failed connect, with no files left behind and no rows marked as downloaded.

The download tests in this file already drive a simulated J57 through `sim` and a block `sender`, and they check what lands on disk under `dir`. The sender seems to support a hangup before a given block, and the simulator can be told to hang up in place of answering a command. What I have to decide is how the download path treats the port vanishing. Today it probably sees a read or write error, or end-of-file, and handles it like a timeout or a protocol error. It might retry, keep polling a dead descriptor, or leave the half-written `.slmdl` and its temporary file behind. The failure I fear most is a busy loop on a hung-up descriptor, where reads return at once and the loop spins.

The fix belongs in the transfer code. It should recognise a hangup (HUP, EIO or EOF) as its own condition and report it with the port name and the system error text. It should then close the link through the same path a failed connect uses, so `IsConnected()` turns false. Finally it should remove every output and temp file for the batch, including the numbered siblings such as `site_001` and `site_002`. I prefer one lost-port outcome over reusing the generic error dialog, because the user needs to know it is the cable, not the instrument. The prompt text the test expects fixes the format: the lost-connection sentence, a newline, the slave path, a colon, then the reason.

There are two edge cases. One is a hangup mid-stream, between data blocks. The other is a hangup where a reply to `&F102` should have come. The second is the quieter one, because nothing arrives at all, so waiting for the timeout would be wrong. In both cases no row may end up marked, and the earlier rows of a multi-row download count as well.

The tests stretch the payload to 128 * 4 bytes so that the transfer is truly under way, and they cover both cases. They check that exactly one prompt is shown and that the document is disconnected. They check that the download returns within 500 ms of the hangup, taking the time from the sender or from the reply handler. The thread's CPU time, read via `CLOCK_THREAD_CPUTIME_ID`, must stay under a second, which catches spinning. No output or temp files may remain and the rows must be unmarked. Because `ThreadCpu` is new, the test needs `<ctime>`.